The rotating cube view draws nothing: no face ever shows the texture, so the widget stays blank apart from its background. The cube is also tilted the wrong way, probably showing its underside rather than looking down on the top, and it seems too large for the widget. Faces should be textured, the cube viewed from slightly above, and the whole cube fit inside the widget.

In paintEvent I build the source polygon with QPolygonF(QRectF(texture_.rect())). That constructor makes a closed polygon of five points, with the first corner repeated at the end. QTransform::quadToQuad needs exactly four points on each side, so it returns false and the loop hits continue for every face. No texture is ever drawn. I could trim the last point, but it is clearer to list the four corners in order (0,0), (w,0), (w,h), (0,h) from texture_.width() and height(). They must go in the same winding order as the corners VisibleFaces emits for each quad, or the image comes out mirrored. That order still needs a check.

Once faces draw, the framing in VisibleFaces matters. The tilt of +20 degrees probably looks at the cube from below, so I flip it to -20. A scale of 0.09 times the smaller side, with perspective at eye 24, likely pushes corners past the edges, so I drop it to 0.065. A test should check that quadToQuad succeeds for each visible face, and that every projected corner stays inside the widget's rect at any angle.